Today the frame source opens only AVI files. An MP4 is treated like any other bad file, so the video is refused and the source stays closed. Users have MP4, MOV and MPEG-TS clips, often H.264, and often with names that don't match what they contain. These should open by what is inside the file, whatever the name. They should give the same upright 24-bit frames as AVI, with phone rotation applied, random access to any frame, and cropping. A file that is really not a video must still be refused.

Right now the source keeps an avifile stream and a GetFrameHandle decoder, and everything downstream reads frames through that one AVI decoder. The test that checks bad files leave the source closed includes an MP4 among the bad kinds. That is the current truth: anything not AVI fails to open. The fix has to change that expectation. An MP4 is no longer a bad file, so it comes out of that loop, while text, PNG, no-video and absurd-size files stay refused.

For the source, I want the AVI decoder and a new media-file path behind one frame-reader interface. That way FetchFrame, LoadFrameBitmap and PrepareFrame don't care which kind of file is open. Wrapping the AVI handle in a small adapter is better than adding a second, parallel set of state fields, because that would spread kind checks through every fetch. The 24-bit decode header, stride and file header are worked out inline for AVI today. They should move into one helper that both paths call. Non-AVI videos are indexed at open. Nothing in the state should be set until the index is complete, so a cancelled or failed open still leaves the source closed.

Edge cases come from what real files carry. Containers get sniffed by content, so an MP4 named "clip.avi", a MOV named "clip.mkv" and a transport stream with no extension must all open. Phones write a display matrix. A 90-degree clockwise turn must swap the reported width and height, and the stride must follow the rotated width. B-frames and open GOPs make random seeks hard. The frame at position N has to be exactly frame N, even when fetched out of order, and position 30 of a 30-frame clip must fail.

The test fixture needs to write these files. That means H.264 through libx264, with B-frames and a fixed GOP, other containers than AVI, and an optional rotation written as display-matrix side data. The benchmark should also report how long the open (the indexing) takes, since that cost is new.

The test should loop over the three container/name/rotation cases. For each, it checks frame count 30, width and height (swapped when rotated), 24 bits, one plane, and the stride from RowStride. It then fetches positions out of order and reads the frame number stamped into unrotated pictures. It loads bitmaps of the right size, refuses the past-end frame, crops and prepares a frame so the output is the crop image, and closes cleanly.